The test helpers can only run drmpi with its output on files or pipes. They cannot set an output redirect for a run given command-line arguments. They also cannot run drmpi on a real terminal. That leaves terminal-only behaviour and custom stream handling untested for argument-driven runs. The tests need both.

Today run_args takes only args, file_name and setup. It always passes an empty redirect, so the run goes to "> console 2> errors". run_in already accepts a redirect, so the cheapest fix is to give run_args the same trailing redirect parameter with an empty default and pass it through to run_command. Existing callers keep their behaviour. A new run_on_terminal declaration covers the terminal case. It needs a different invocation: drmpi wrapped in script(1), with console capturing what the terminal showed. That no longer fits run_command's fixed shape. So in the implementation I want to split the shell plumbing (cd, setup, reading console, errors and the file) into a lower helper that takes the whole invocation. run_command then builds its usual line on top of that helper.

Quoting needs care. The binary path sits in single quotes inside script's double-quoted -c argument, so args must not contain double quotes. A test should check that a terminal run shows what drmpi prints on a terminal, and that a redirected argument run still fills console and errors as expected.